The main window does all the bookkeeping of a sampling run itself. It keeps the population, the shown sample, the class counts and curve, and the run history with its seeds, and it draws every chart, scales included. None of this can be exercised or reused without building a Qt window. I want the simulation's session state and chart drawing to live in core code, with the window only supplying its controls and chart surfaces. Behaviour must stay the same: the same runs for the same seeds, the same charts with and without scales, and working Repeat and Run with seed.

Today MainWindow inherits SamplingHooks and does the run itself. runWith clears shownClassCounts, shownSamples, means_ and runMeans_, and works out statisticsSampleSize_ from SampleSizes. It then runs a SamplingRun inside runStoppable, with a qScopeGuard that records the run in runs_, keeps lastRunMeans_ when a run started, and refreshes the statistics. The hook overrides drawSampleChart, drawMeanDistribution and drawNormalCurve plot straight onto the sample and distribution PaintBoxes, and sampleMeanTaken adds each mean to the window's tallies. They also remember what they drew so the distribution panel can be redrawn whole when scales are on. frameCharts, setPopulation and clearSamplesShown repeat the same framing-and-scales logic. So the window is the only place this state exists, and a test has to drive a real window to check that its runs match batch runs.

I plan to move all of that into a core session object that the window owns. The window then implements a much smaller view interface. chartCanvas hands out the canvas of the population, sample or distribution PaintBox. sizeChart sets a box's size. showSamplesDrawn and sampleEnded remain. Charts, scales, means, class counts, the run history and seeds all belong to the session. I could keep SamplingHooks on the window and only pull the state out, but then chart drawing and the scales rule would still be Qt-bound and duplicated. Giving the session canvases to draw on keeps the whole drawing decision in one testable place.

runWith stops taking a RunSettings and a UniformSource. It takes a start kind, the next seed or a typed seed, plus the seed itself. Before each run it passes the current sample size and repetitions items from the radio groups to the session. The Run with seed menu calls it with RunStart::WithSeed, and Start calls it with RunStart::Next. The old code recorded a run through the scope guard even when the run was stopped midway. The session's run has to keep recording a begun run and the last run's means on that path, so I still need to check that it does this and not only on normal completion. The old repeat flag (false for Start, true for a seeded run) has to map onto the start kind.

showSamplesDrawn changes slightly. clearSamplesShown used to clear samplesDrawnBox directly. Now the session will report zero samples when it clears, so the box is cleared for zero or less and shows the number otherwise. The shape menu's ticks no longer compare probabilities per action. The session reports a shape index, probably negative when the population matches no named shape, and showShape ticks the action whose key matches it. At construction the scales state is handed over without a redraw, because prepareWindow frames the charts, scales and all, once the window is up. Toggling Scales later lets the session redraw.

Other code has to follow. The header swaps SamplingHooks for SessionView and sampling_run.h for session.h, and drops RunSettings and the RunHistory alias in favour of Session::Runs. shownClassCounts and shownSamples become accessors forwarding to the session, so the batch test now calls them as functions. The statistics toggle has to tell the session too. The chart include files are no longer needed in the window sources. Repeat and Save data still need a look to make sure they read the last run's settings from the session's runs.

Tests should pin down that a window run on a given seed shows the same class counts and sample count as the batch run of that seed, for each setting. They should check that a stopped run is still recorded with its seed, that changing the population clears the sample chart and the samples drawn box, and that toggling scales redraws all three charts without drawing anything twice.